A notice shown with Hinweis (a message box with only OK, while the program goes on) has no parent window today. When a modal dialog is open, the notice can end up behind it and then can be neither read nor closed. Notices should appear in front of the window whose work they report, or else in front of the open modal dialog. If that window closes before the notice is read, the notice should stay visible in front of the window that owned it.

Right now hinweisZeigen builds the QMessageBox with no parent. The comment there says this is deliberate: the active window may be a dialog that closes before the notice is read, and a child box would go with it. The price is that the box has no owner, so an application-modal dialog can cover it and block it. I want the caller to be able to name the window. So Hinweis takes an optional QObject* fenster, and DialogAnfrage carries it as a QPointer<QObject>, which keeps a test DialogSkript or a delayed lookup from holding a dangling pointer. Without a named window, the GUI side falls back to activeModalWidget(). Either way, it climbs to the first visible owner window. That covers a named window that is not on screen.

Parenting alone brings back the old problem, so the GUI side also needs a small helper. It watches the parent for a non-spontaneous Hide, reparents the box to the owner's nearest visible window, keeps its position, and raises it without taking focus. Callers such as the print runs may want to pass their dialog. A test should check three cases: a named dialog, no window while a modal dialog is open, and a hidden child window. In each, the box's parent should be the dialog. After the dialog is deleted, the box should survive, be parented to the main window, and still be visible.